When the 3D view comes to rest, it draws a single full-quality frame. That picture is still aliased, because each pixel gets only one ray. We want the view at rest to settle over a few more frames into a smoother, antialiased picture. Any further interaction should still stop that work at once.

Today InteractiveQuality::tick returns Interactive on every change. When moving_ is set and kRestSeconds have passed since lastChange_, it clears moving_ and returns Full exactly once. After that it returns nothing until the next change. So the picture at rest is one pass, with one ray per pixel. The renderer is going to cast several jittered passes and average them, which means the quality clock must hand out a series of full-quality ticks instead of one. I am adding kRefinementPasses (8) and a passesLeft_ counter. On reaching rest the counter is set to that value, and that tick and each later idle tick returns Full and decrements it until it reaches zero.

A change must reset passesLeft_ to 0, so that a drag in the middle of refinement abandons the remaining passes. While moving, or once the count is exhausted, tick returns nothing. The class comment needs to describe the passes. Tests should pin down that exactly eight Full ticks follow rest, one per tick, and that a change in between cancels the rest. Snapshot code that forces full quality probably has to draw all the passes too.